The test helper that builds a ScriptStep default-constructs it and then assigns each field one by one. I want the step built in a single expression, so no half-filled step exists and a mismatch with the ScriptStep definition shows up at compile time. The steps it produces should stay exactly the same.

Right now Step default-constructs a ScriptStep and then sets kind, description, bytes, cuts and pause. This only works while ScriptStep stays default-constructible with assignable members. It also means a member added later would be left at its default with no warning. I'll build the description string first and then return a braced initializer with kind, description, bytes, cuts and pause. I still need to check that this order matches ScriptStep's member declaration order, or its constructor if it has one. If they disagree, values could end up in the wrong members or the code may fail to compile.

One ordering detail matters. The description reads bytes through Shown(bytes.substr(0, 80)), so it has to be computed before bytes is moved into the step. Keeping it as a separate local statement makes that clear and does not depend on evaluation order inside the braces. Existing script tests should pin this down. They should show the same description text, name followed by the shown prefix in parentheses or empty parentheses for no bytes, and unchanged bytes, cuts and pause.